The live PGN gets two things wrong. Every game carries [Event "?"], even when the games belong to a tournament whose PGN is named with TOURNEYPGN=. When there is no tournament, the SITE= value would be a better event than "?". Player names and other tag texts are also treated as Latin-1. A Windows-1252 name therefore comes out wrong: an ellipsis byte is dropped as a control character instead of becoming "…". The live PGN should carry a real event and correct UTF-8 names, and it should be rewritten when the log is read again from its start, so that viewers see accurate headers.

Today `PgnOfGame` hard-codes `TagLine("Event", "?")`. `TagLine` reads the value byte by byte as Latin-1 and drops anything below 0x20 and everything from 0x7F to 0x9F. After that, `LivePgnFile::Serve` converts the whole text with `Latin1ToUtf8`. For a Windows-1252 name this is wrong: 0x85 is an ellipsis there, not a C1 control, and the current filter throws it away. So the cause is that the text is decoded too late and with the wrong assumption.

I'll make each tag value UTF-8 before filtering, using `TextToUtf8`. Then I filter control characters in UTF-8 terms: C0 and DEL as single bytes, and C1 as 0xC2 followed by 0x80–0x9F. With the tags already in UTF-8, `Serve` no longer needs the blanket Latin-1 conversion, and the header comment should say the texts are UTF-8. For the event, `PgnOfGame` and `LivePgn` take an `event` argument next to `site`. `LivePgnFile` keeps a tournament event, set through a new setter that marks the file changed only when the value really differs. `Serve` passes that event, or `site_` when it is empty. I'm passing the event in rather than having the PGN code read settings itself, so the formatting functions stay plain and testable.

Other interfaces are shifting alongside this, and `LivePgnFile` has to follow. `PlayerNamed` now receives a `PlayerName` instead of a string. `ClocksTold` gains a bool. A new `ReadingLogAgain` hook has to set `changed_`, because a log read again from its start renumbers the games. The recorder now gives a fresh game the placeholder names `kNoWhite`/`kNoBlack` rather than empty strings. So `LivePgn`'s test for "has its players" must compare against those placeholders, not check `white` for emptiness, or every fresh game would be printed.

The test should pin several things. The event appears in every game's [Event] tag. The site still fills [Site]. A white name holding ESC, 0x81, 0x85, quotes and a tab comes out as `Alpha… \"A\"`: the controls are gone, 0x85 becomes U+2026, and the quotes are escaped. Clocks and evals must still print as before with the new `ClocksTold` signature.